The command-line scan reports a missing folder with a Russian message that is hard-coded. It cannot be translated, so users of other languages always see Russian. The message should go through the application's translation system, like other user-facing text, so it shows in the user's language.

Right now runScan checks whether its one positional argument is a directory. If it is not, it throws Error with a QStringLiteral, "Папка не найдена: %1", filled in with the given path. A literal is invisible to lupdate and never goes through a translator, so this text stays Russian whatever translation is loaded. Other user-visible strings in the CLI and catalogue code are moving to QCoreApplication::translate with fixed contexts, "songwick::Cli" and "songwick::Catalogue". I'll use the "songwick::Cli" context here, since this is a command-line message, and include QCoreApplication.

I'm not using tr(), because runScan is a free function with no QObject. The Russian source text stays as is, so with no translation loaded the output is unchanged. The arg() substitution must come after translate() so that %1 still marks where the path goes.

The other throws in this file probably need a look too. The UsageError text "scan takes one folder" is English and is left alone here. A test should confirm that a nonexistent folder still produces the same message containing the path when no translator is installed.